Today a dialog's OnInitDialog runs before its window is on screen, so the window is laid out later, possibly at a size it cannot show. Dialogs should appear, fitted to the screen, before OnInitDialog runs, and the modal and modeless paths should behave alike.

Today DoModal builds the window and every control of the template, calls OnInitDialog, and then runs the message loop. The header comment never says where showing happens. On GTK the window has no real size until it is shown, so OnInitDialog runs before that. I now also want a dialog taller or wider than the work area to shrink and centre itself, which has to happen as it is shown. So the order becomes build, show, then OnInitDialog, then the loop. The modeless entry, which is shown at once, needs the same sequence. I am putting that sequence in one private helper, ShowAndInitialise, beside BuildWindow, so DoModal and the modeless path do not each copy it.

While OnInitDialog runs the window is already visible. DialogState therefore gets an initialising flag, which other code can probably use to tell that phase apart. WindowImpl drops allocationCurrent. Its placed rectangle becomes what GetWindowRect reports, so results no longer depend on whether GTK has allocated yet. The comment on DoModal has to state the new order. Tests should pin that the window is visible inside OnInitDialog, and that GetWindowRect there returns the placed coordinates. Whether EndDialog called from OnInitDialog still skips the loop needs a look, and a test.